A report-style list control with more rows than fit has no vertical scroll bar. Users can scroll only with the wheel or the keys. It should show and keep its own bar while rows overflow, let arrows, track clicks and the thumb move it, and give the bar's room back when every row fits.

CListCtrl keeps its own top row, m_nTop, and moves it directly in EnsureVisible and the wheel handler. It never sets WS_VSCROLL and never updates scroll info, so no bar appears and WM_VSCROLL does nothing. CListBox already turns WM_VSCROLL codes into a new top row in its Scroll method. I don't want a second copy of that switch, so I'll lift it into a shared AfxScrolledTop(code, thumb, top, page, last). It applies the code and clamps the result to the range 0 to max(last, 0). For unhandled codes it returns -1, so callers can leave their state alone. CListBox::Scroll then calls it with VisibleRows() and LastTop().

In the list control I'll route every change to the top row, and every change in count or size, through one ScrollTo. It clamps the row, sets the range, page and position, re-lays the header to the client width the bar leaves, and invalidates. The edge cases are an emptied list and a list that shrinks below the page, since the bar must vanish in both. A test should check the arrows, the track, the wheel, End and Home, with the bar position following the top row each time. It should also check the client width with and without the bar.